Our test helper that masks log timestamps before comparing program output depends on std::regex. That is slow, heavy to compile, and can misbehave on long captured outputs, which makes the test suite slower and more fragile than it should be. Please drop the regex dependency while keeping the masking behaviour exactly the same. Every "[d/m/y  h:m:s]" stamp (1–2 digit fields, year up to 6 digits, two spaces before the time) must still become "[T]", and all other text must stay untouched.

Right now without_timestamps compiles a static std::regex for a stamp in the form "[d/m/y  h:m:s]" and calls regex_replace to turn each match into "[T]". The result is correct, but std::regex is a costly dependency. Its backtracking implementations are slow and probably recurse deeply on large inputs, and this helper runs over whole program outputs. The pattern itself is simple and fixed, so I'll match it by hand. An anonymous-namespace helper, stamp_length, will check whether a stamp starts at a given index and return its length, or 0 if there is none. The main loop copies characters through and writes "[T]" wherever a stamp begins. I only call the helper when the current character is '['. Once <regex> is no longer used, its include can go.

The replacement has to match the regex exactly. Each digit run accepts 1 to its maximum digits (2 for each field, 6 for the year). The run must then fail if a further digit follows, because in the regex the next element is always a literal, so a 3-digit day or a 7-digit year was never matched. The separator is exactly two spaces. When a '[' does not start a stamp, only that one character is copied, so a stamp directly after a stray '[' is still found. Reaching the end of the text partway through a stamp counts as no stamp. Tests should cover: plain stamps, several stamps on one line, a stamp at the very end, truncated stamps, over-long fields, a single space as separator, and a "[[" prefix.